The checked CLI run samples sink arrivals and builds its sink reports from the runtime instance tree alone. Run-time node state, including what each sink has received, is moving into the simulation, so this path has to read it from the simulation. Otherwise the run reports and mismatch steps will be wrong.

RunChecked takes the root instance from the workspace library. It samples SinkArrivals at step 0 and after each step through the RunWithoutAnimation callback. It then builds the report with CollectSinkReports(root, arrivals). Run-time state is moving off the instance model and into the Simulation that the workspace owns. SinkArrivals::Sample and CollectSinkReports now take a Simulation alongside the root, and the received values come through the simulation instead of sink.received. I get workspace.simulation() once, up front, and pass the same reference to the initial sample, the per-step sample and the final report. That keeps all three reading the same state. I do not look it up again inside the lambda.

RunCommand's observer needs the same simulation for the trace writer and the VCD sampler. That observer is a separate callback, so RunCommand fetches its own reference. I don't try to thread one through StepObserver.

A test should pin down that arrival steps and mismatchStep still line up with the step in which values arrived. It should also check that a node made again while running starts its sinks empty.